The inventory window and the container panel each carry their own private copy of the same rule: how many slot views to build for a container. Slot indexes travel as 16 bits, so larger containers are capped and a warning is logged. The two copies can drift apart. The rule should live in one place that both windows use, with unchanged behaviour and log text.

Right now Inventory and ContainerPanel each define an anonymous-namespace viewCount. Each one sets the limit to the largest int16_t plus one and takes the container's slot count. When the count exceeds the limit it logs a WARNING naming the calling window, then returns the smaller of the two as an int32_t. The bodies are identical, so any fix to one would silently miss the other. ItemSlot is the natural owner, since its index is the int16_t that forces the limit. I'll make viewCount a static member there that keeps the window-name parameter, so the log still says "Inventory.setContainer" or "ContainerPanel.setContainer".

Both anonymous namespaces go, and the setContainer loops call ItemSlot::viewCount. The header needs a forward declaration of zun::kestavel::Container, and the ItemSlot source needs <algorithm> for std::min. The two windows may still carry includes that only the old helper used; that needs a look. A test should pin the edge: a container with exactly the limit gets that many views and no warning, and one with more is capped at the limit and logs a single warning.